The merge fuzzer checks that the kept item comes out whole and that the other items extract or fail as damaged. It does not check that the merged archive's output is bounded by what went in. A merge that copies input bytes into two items would go unnoticed. This guard matters because merging copies records raw.

Today the merge fuzz target only compares content. It checks that "kept.txt" reads as kKept and that items which came out whole keep coming out whole. Nothing bounds the total that the merged archive gives. If the merge wrote one record twice, or pointed two entries at the same bytes, every per-item check could still pass. I want a size bound. Every byte of the merged archive should serve at most one item. So the output, read as damaged items are read, should weigh no more than the fuzzed input plus the kept item's own bytes.

I'll use the shared WeighedOutput helper, which the repair fuzzer also uses now. It counts stored bytes one for one and deflated bytes at deflate's largest ratio, so output that is legitimately compressed doesn't trip the check. Raw uncompressed size won't work as a measure, because a small deflated input can expand a lot. The bound is size + kKept.size(), because the kept item is added on top of the input. I put the check after keptSeen is confirmed. I'll extend the header comment to state this property.